The Mishna tables can tell you which tractates an order contains, but nothing answers the reverse: which order a given tractate (by its position in the flat numbering) belongs to, or where an order's tractates end in that numbering. Callers that want to limit something to "the rest of this order" need both answers, and out-of-range orders or tractates should be rejected the same way other lookups reject them.

Today flatMishna builds one static table by walking kOrders in sequence. Each order's name list is read with readNameList and pushed onto names, and its chapter lists go onto chapters and totals. Once that loop finishes, the boundaries between orders are lost. The only order-level access is OrderTractates, which hands back raw text. Finding a tractate's order would mean re-parsing every order's names on each call. Since the table is already built once in that loop, I can record the boundaries there for free. For each tractate I push the 1-based number of the order currently being read, which is lastOfOrder.size() + 1 before this order's entry is appended. After each order I push the current names.size(), which is the flat position of that order's last tractate.

The accessors reuse the existing index helpers. MishnaOrderOf goes through tractateIndex, and MishnaOrderLastTractate goes through tableIndex with the label "Mishna order". That way bad input fails the same way it does for other lookups. Given the test, that is probably std::out_of_range. MishnaOrderCount is simply kOrders.size(). The test should confirm that there are six orders and that their last positions are 11, 23, 30, 40, 51 and 63. It should check that every tractate read from each order's name text maps back to that order. It should also check that order 7 and tractate 64 throw.